Today the pending-work table "Going" belongs to the whole database, not to one copy's desk. Each copy of the program should probe, resume and save only its own desk's rows, so that two desks sharing one database do not pick up or wipe each other's pending links. A table that cannot be opened should be reported back to the window instead of showing a message box from inside the store. The test helper that reads "Going" must follow the new store interface.

This test helper, ReadGoing, builds a throwaway QObject owner and a TTable, then hands the table to store::LoadGoing and ignores what comes back. With LoadGoing now taking a desk name and returning a GoingOpen, the table and its owner have no role left. The DbTables include was only there for TTable, so it goes, and store/Desk.h comes in for CurrentDesk. The helper should read the rows of this copy's desk, which the settings' [desk] name decides. I pass store::CurrentDesk() rather than a fixed name so the helper sees what the resume load sees.

The store no longer puts up a message box when the open fails, so a silent failure here would just hand back an empty vector and pass for "no rows". I therefore wrap the call in EXPECT_TRUE on .opened. A broken fixture then fails the test loudly rather than looking like an empty table. The comment should also say that these are only the desk's rows.